File types, whether typed into the types editor or read from "types.dat", become file names in a league's archive folder. A type holding "/", "\", a control character, or ".", ".." alone can reach another folder or name no file. Such types should be refused with a message, or skipped when read.

Right now only a typed "other" file name is checked. otherNameProblem rejects blank names and anything holding "/", "\" or "..". File types get no check at all. The editor drops double quotes, trims, and adds any non-empty result. readFileTypes takes every entry from "types.dat" as it is. Since archiveFileName turns a type straight into a file name, a type like "../../x" points outside the archive folder. I'll add fileTypeProblem to the header next to otherNameProblem and build both on lf::isPlainFileName, which is probably also what covers control characters and bare "." or "..". I'll also run the quoted name through lf::excerpt in the message.

Types differ from other names in one way: "..." is a legitimate type. So fileTypeProblem must not apply the "contains .." rule. The editor should show the problem text and stop. readFileTypes should silently skip bad entries. Tests should reject "../../x", "/etc/passwd", "sub/file", "..\\x", "..", "." and "", and accept "season1", "roster.prn", "My Notes" and "...".